When the video is paused and I seek, the demuxer goes on reading roughly another second of pictures after the packet holding the seek target is in. That read-ahead competes for the cores with the seek's decoding and drawing and slows the seek. Reading should stop once the target packet is read, and resume when the target changes or playback starts. Packets thrown away by a new read should also not be freed while the lock is held.

Today the video stage decides, in drainsAfter, that a packet whose span holds a paused seek's target drains the decoder. The demuxer knows nothing of this. roomLocked only weighs what is queued, in bytes and seconds, so reading goes on past the target even though what comes after is read afresh anyway. I want the demuxer to learn the drain target. So I am moving the "whole picture holds t" test into a shared helper. The video stage will publish its target into the core as drainAt, with NAN meaning no such seek. When queuePacket sees a packet that holds that target, it sets readSettled, and roomLocked then reports no room while the state is not running. The video stage also sets readSettled when it drains on its own, because the demuxer may have missed the target if it was published late.

There are edge cases. A drag moves the target, and playback clears it. In both cases publishing a new target must clear readSettled and wake the worker, unless the decoder has already drained. A new read resets readSettled too. Separately, readFromLocked will hand the discarded packets and audio to the core instead of freeing them under the lock. The demux seek path and nextFrame then take that pile and release it while the lock is not held. Tests should check that a paused seek stops reading right after the target packet, that reading resumes when play starts or the target changes, and that nothing is lost across seeks.